Claiming a draw, agreeing a draw or resigning can crash the program. The board reports the end of the game inside the same call, and that shows a message box. If the main window is destroyed while that box is open, the menu handler goes on to mark the game unsaved on a window that no longer exists. Other modal points in the main window (the save prompt, the file choosers, the position dialog) each repeat their own guard for this case, in slightly different forms. All of them should stop quietly when the window goes away, and share one consistent rule for doing so.

Several handlers in frmMain run a nested event loop, and the window can be destroyed during it. `MaybeSave` and `mnuGameResign_Click` wrap their `QMessageBox` in a `QPointer`. They call `exec`, return if the pointer went null, and otherwise delete the box by hand. `mnuGamePosition_Click` does the same with `dlgPosition`, and it has to read `Fen()` before the delete. `SaveGameAs` and `mnuGameOpen_Click` instead keep a `QPointer<frmMain>` to themselves around `oChooseFile`. So there are two guard idioms and a manual delete at every dialog site.

The real hole is in the draw and resign paths. `mnuGameClaimDraw_Click` and `mnuGameAgreeDraw_Click` call `Board1->ClaimDraw()` / `AgreeDraw()` and then write `bUnsaved = true` with no guard. `mnuGameResign_Click` guards its own question box but not the `Resign()` call that follows. Ending the game makes the board emit GameOver, and `Board1_GameOver` shows a box inside the board's call. That is another nested loop, and if the window is torn down there, the write to `bUnsaved` lands on a dead object.

I want two small members instead of repeated ad hoc code. The first, `Exec`, takes a heap-allocated dialog, runs it, and returns `std::optional<int>`. It is empty when the dialog or the window is gone. Comparisons like `Exec(box) == QMessageBox::Yes` then read naturally and are false on the empty case. `MaybeSave` keeps its meaning: Save goes to `SaveGame`, Discard returns true, and anything else, including no answer, returns false. The second, `Outlives`, runs a callable and reports whether `this` survived it. It replaces the hand-held `QPointer<frmMain>` in the file-chooser paths. On top of those I add `EndGame`, taking a `Board` member-function pointer, so claim, agree and resign share one guarded "end, then mark unsaved" step. A plain lambda per handler would also work, but three copies of the same guard is exactly what I'm trying to get rid of.

One detail in `Exec` matters. The position handler now calls `dialog->Fen()` after `Exec` returns, so `Exec` must not free the dialog before the caller reads it when it returns a value. Deferred deletion, or deletion tied to the window's lifetime, probably fits; I'll settle that when I write it in the class. It must also not touch the dialog after it has been destroyed. `Exec` likely needs to be a template, or take a `QDialog*`, since it is used with both `QMessageBox` and `dlgPosition`. The declarations of `Exec`, `Outlives` and `EndGame` go in the frmMain header, along with whatever includes `std::optional` needs.

Edge cases are worth stating. In `mnuGameOpen_Click`, a false `MaybeSave` now short-circuits before the chooser, as before. The chooser runs inside `Outlives`, and an empty path still means cancel. In `SaveGameAs`, `SaveTo` only runs if the window outlived the chooser and a path came back. In resign, declining or losing the question box skips `Resign` entirely. `EndGame` sets `bUnsaved` only if the window survived and the board actually ended the game, so a refused draw claim leaves the flag alone. The `bPromotionPending` checks stay where they are.

Tests should close or delete the main window while each modal is open. That means the save prompt, the resign question, the position dialog, the file chooser, and above all the GameOver box raised from a claimed draw, an agreed draw and a resignation. In each case nothing should crash and no later state should be written. With the window alive, draw, agree and resign should set the unsaved flag only when the board reports success. The position dialog should still apply the FEN it returned.